The VL82 jumper terminal positions are computed only where the unit registers its terminals. The demo content's panel wall pictures draw only generic strips, so the screws a user clicks don't match the painted walls. We need a single terminal layout that both the registration and the wall painting use, so screws and pictures line up.

Today this header declares the terminal view blocks, TVl82TerminalView with its TVl82TerminalRun list and kVl82TerminalViews. Vl82_AddTerminals expands them into screw coordinates itself, using a row step and screw step local to that function. It also works out the section-2 twin node with IsTrainline and ReturnNode. That expansion is private, so the demo wall painter cannot learn where the screws sit and draws plain strips. The fix is to lift the expansion into a shared layout, probably a TerminalLayout() in a vl82_terminal_layout header that yields one entry per screw with View, X, Y and Node. Both the registration and the Wall painter can then iterate the same list. Once that exists, the block structs and the table declaration here have no users, so I drop them rather than keep two descriptions of the same data.

Registration then only groups consecutive entries by view and flushes each group to AddTerminals. The layout therefore has to keep each view's terminals contiguous, or one view would be registered in several calls. The demo walls take their view number (2, 4, … 12) and draw two rounds per screw. They label only when the node or row changes, so a pair gets one label.

A test should pin down that the flattened layout gives the same screw coordinates and node numbers as the old expansion. It should cover the section-2 offset of +1 and its exemptions for trainline ids and ReturnNode, and the two-screw versus one-screw runs. I still need to check that nothing else references kVl82TerminalViews or its definition.